When Velmora starts and cannot give back the system proxy settings that an earlier run left applied, because the restore fails or takes too long, the message only says it will try again at the next start. Meanwhile the desktop keeps pointing at Velmora's port, and the status still reads "Disconnected", so the user's traffic may go nowhere with no sign of why. It should be clear that the system proxy still belongs to Velmora. The restore should be tried again during the current run until it works. A connection or disconnection should also give it back. A shut-down should not hang on a desktop tool that is stuck while giving settings back.

Today the start-up restore returns a LeftoverProxy that only says whether settings were restored, plus a problem sentence. A failure or timeout leaves the backup in state.json, and nothing in this run tries again. The manager shows "Disconnected" as if the desktop were clean. So I add a `pending` flag to LeftoverProxy. The manager keeps `proxy_pending_` while a backup is outstanding, and `idle_status()` returns the text used where "Disconnected" was set before, starting with the waiting branch of disconnect(). The old session-level proxy_pending_ in the session class goes away. The session instead gives an earlier backup back at its own Connect in the modes that leave the desktop alone, and the way out handles it in system-proxy mode.

For the retry I start a task from `restore_leftover_later()` whose id goes in `leftover_task_`. It sleeps on the main context with a pause starting at 2 s, doubling up to 1 min, and calls sysproxy::restore on the runtime. It holds only a weak reference, so a destroyed manager ends it, and on success it calls `leftover_restored()`. I cancel the task in start_session instead of letting it run beside the session, because a restore landing after the session's apply would undo it. Waiting on the main context means a cancel there takes effect before the next try.

shutdown_session currently waits up to 5 s in total and then lets the process end, possibly mid-restore with a hung tool. I now wait 5 s, then send a stop with give_up set and wait 2 s more. If try_send fails, the channel is full and the first stop was never taken, so I stop there. Tests should pin down these points:
- the pending status text after a failed restore;
- the retry ceasing once a session starts;
- leftover_restored clearing the status;
- the give-up being sent only after the first limit.